The harness that prepares a settings file for the program can't turn on the new input filter (for an ordinary microphone) or the automatic threshold. Runs therefore always start with both off. I want `--input-filter` and `--auto-threshold` switches so those modes can be exercised and checked from their first run.

Today `addOptions` registers a fixed table of boolean flags, and `settingsFor` turns the chosen ones into lines of the settings text, such as `Checked6=1` for `hires`. The program now keeps these two new states as `InputFilter` and `AutoThreshold` in a separate `Tamsel` section, not among the original keys. Its loader reads each key as an integer and treats a missing or zero value as off. So I add both flags to the table. When at least one is set, `settingsFor` opens a `[Tamsel]` section after a blank line and writes `=1` for each flag given. I seed the file rather than relying on the program's own same-named command-line options, because that way the load path gets exercised too.

When neither flag is set, no section is emitted, so those runs probably produce the same text as before. This matches the program's rule of writing these keys only when they differ from the default or already exist. A test should check three things: the section and keys appear for each flag alone and for both together; nothing is added without them; and the program then starts with the matching menu items checked.